The skinned form still has no working menus. The system-menu caption button presses but opens nothing, frame buttons with popup items never show them, and the keyboard menu command does nothing useful. The menu translucency and item height/font settings are plain values that no menu ever reads, and the system-menu property accepts any component. I want the form's system menu, button popups and menu-bar keyboard mode to open skinned, follow the form's menu skin and translucency settings, close when the window is clicked, moved or deactivated, and leave the form's own shortcut handling intact.

Today the form only holds placeholders for menus. MenusAlphaBlend, MenusAlphaBlendAnimation and MenusAlphaBlendValue are public fields. DefMenuItemFont has no setter, and SetDefMenuItemHeight only stores the value when it is positive. SystemMenu and MainMenuBar are bare TComponent references. The button object's HasOpenPopup always answers false and ShowPopup is empty, so cmSysMenu presses and shows nothing. The state fields skinMenuOpen_, mainMenuActive_ and shortCutHandled_ already exist, but nothing drives them. The cause is simply that the menu layer was deferred, and the comments in the button code say as much.

My plan is to give the form one owned menu driver, a TbsSkinMenu created in the constructor with the form as its owner form, plus an owned default system-menu TPopupMenu. The form then implements the TbsMenuHost interface, so the driver can ask it for SkinData, MenusSkinData and the driver itself, and can report NotifyMenuOpened. This is better than having each button or the menu bar build its own popup, because the translucency, item height and font have a single place to land. That is why those properties become setters that write through to the driver via SyncMenuDriver. The registry has to switch to getter/setter bindings for them, and SystemMenu becomes a TPopupMenu reference. The menu bar stays a TComponent, and the form talks to it only when it implements TbsMenuBarLink.

The system menu is rebuilt on every opening by GetSystemMenuItems. It is either the default menu or the user's SystemMenu with the window commands merged in when UseDefaultSysMenu is set. One awkward case is an item whose command reopens the menu: freeing that item while its handler runs would crash. So I keep items from the build before the last in retiredItems_ and retiringItems_, and only free them at the following build. Notification must erase items that go away by themselves. When the system or default menu is removed, it must clear every button's PopupItems, since HasOpenPopup will now mean PopupItems != nullptr. It must also null menuDriver_ and defaultSysMenu_ if those go.

Keyboard handling works through two hooks. The form's OnShortCut is saved in oldShortCut_ and replaced with FormShortCut. While menus are open, the application's key messages are watched through a shared TMenuKeyHook. A life_ token lets that hook tell whether the component still exists. TWMKey carries a Serial, and I record shortCutSerial_ so that one press offered twice isn't treated as handled twice. SC_KEYMENU under WM_SYSCOMMAND goes to KeyMenuCommand with Result 0. SkinMessageMenuClosed from the driver calls NotifyMenusClosed, which releases the pressed button, unhooks, fires OnSkinMenuClose and leaves the bar's menu mode.

The window procedure calls EndMenusOnMessage first, so presses, activation changes, moving, sizing and focus loss close open menus before they are handled. Teardown order matters. The destructor unhooks the keys, deletes the driver before clearing objects so nothing notifies a half-dead form, and restores OnShortCut only if the form itself isn't being destroyed. The new include of the menu host header and the forward declarations follow from this. The alpha-blend fields move into private members with the same defaults.

Tests should check several things. Setting the menu alpha and height properties reaches the driver, and non-positive heights are still ignored. Pressing the system button fills PopupItems and opens a menu, and the closed message releases the button. Removing an assigned SystemMenu leaves no button holding its items. A command that reopens the system menu doesn't free the running item. The previous OnShortCut handler still runs and is restored after the component is destroyed. Streaming round-trips the three menu alpha properties with their defaults of false, false and 200.